The chord-preview tests are hard to read and check less than they seem to. The helper that captures a short sound collects note-ons in a map keyed by channel, and instrument lookups go through a separate helper. So each assertion spells out channel arithmetic. Timing is checked for only one sound. Stray events on other channels go unnoticed. Only channels 0 and 1 of the saved song get their instruments compared. I want each preview read voice by voice, every preview checked for channels and length, and every saved program checked. The hint tests should also be trimmed to what they actually need to pin down.

Right now `Heard()` walks the last sound in `player.sounds` and fills a `std::map<int, std::pair<int, int>>` from channel to key and velocity, keeping only note-ons. `HeardProgram(channel)` scans the same events again for a program change and returns -1 if there is none. Callers then index the map with `kPreviewBassChannel` and `kPreviewAccChannel + n`, so every check carries that arithmetic. The 0 ms / 500 ms timing check is written out once, for the first Ⅵ preview only. Events on unexpected channels never show up in any assertion.

I'll have the helper return a small value with three fixed arrays of four ints each: keys, velocities and programs, indexed by voice. Voice is the channel minus `kPreviewBassChannel`, with the bass as voice 0 and voices 1..3 on the channels right after it. I think this is the same layout the existing `kPreviewAccChannel + voice - 1` lookups assume, but I should confirm that `kPreviewAccChannel` really sits right after the bass channel. Inside the helper I can assert that every event's voice is below 4. I can also assert that every note-off lands at 500 ms and everything else at 0. That way each call checks shape and timing for free, including the three minor-key picks and the hand-chosen Ⅴ, which today are never timed. I cast to `size_t` so a channel below the bass channel wraps to a large value and fails the bound instead of indexing out of range. I still guard the array writes with `v < 4` because `EXPECT_LT` does not return.

With arrays, the chord expectations become single comparisons: Ⅵ in C major is {45, 64, 60, 57} with programs {33, 48, 48, 48}, and G minor is {43, 62, 58, 55}. Array equality fails with both sides printed, which reads better than four separate `.first` lookups. It also catches a missing voice, because an unset slot stays 0. The old `ASSERT_EQ(size, 4)` did that job, so I'm not losing it.

For the comparison against `Save()`, I'll collect the notes at the half-measure tick per voice. I'll `ASSERT_EQ` that there is exactly one before reading its key and velocity, rather than counting matches while also asserting on each one. For instruments, I'll stop keeping a channel→program map and checking only channels 0 and 1. Instead, every program change on song channels 0..3 must match the program the first preview used for that voice. I'll require at least two such events so the loop cannot pass vacuously. I use `EXPECT_GE` rather than an exact count because I don't want the test to depend on whether the writer emits one program per accompaniment channel or shares one.

In the selector-hint test, the fixed strings for `CB_Two1` and the A-minor tonic repeat what the per-degree sweep later in the same test is named to cover. Keeping them means two places to update whenever the wording changes, so I'll keep only the C-major tonic string and the `CB_CSelf` equality. Before dropping them I should make sure the sweep really reaches those degrees in the minor mode.

The hover test should assert only that each symbol widget carries a tool tip. I'll build the names as a `QStringList` and read `toolTip()` through `Get<QWidget>` instead of simulating a hover for each one. Hover behaviour is exercised elsewhere, and a direct read makes failures easier to pin on a specific widget. I'll drop Melody and Octave from this list, since the loop that follows compares the Melody rows against `MelodyRowHint`. I need to check that Octave is asserted somewhere nearby too, so it doesn't lose coverage.